When a scan finishes with files counted short, the "Done." message claims each one is damaged or reaches a limit of libtiff. That is not always so; a copy that stopped early is also short. The message should just point to the Pages cell's warning, which already says why.

Today the completion box in this function builds strShort from nShort. It is empty for zero. For one file it says the file "is damaged or reaches a limit of libtiff", and for more it says the same in the plural, each time adding that the Pages cell shows a warning sign and says why. Naming the cause in the summary is the trouble. The per-file cell already carries the real reason, and a file that is simply truncated, like the screenshot's "Annex (copy cut short).tif", is neither fitly called damaged nor at a libtiff limit. A guessed cause in the summary can contradict the cell.

So I drop the cause and keep only the count and the pointer to the Pages cells. The singular and plural forms stay, and %1 is still filled in with .arg(nShort). The branch for zero stays empty. The box's other arguments are unchanged: the caption "Done.", Ok, the Warning icon, and strShort as the detail text. A test, if any checks this text, should assert the new wording for one file and for several.